Several firmware-update tests build their pod descriptions by hand, setting interface kind, type, variant, version fields and image patterns field by field. These blocks repeat across tests and have drifted: some set a version, some don't, and some leave out patterns or a kernel stem that identification would really supply. I want these tests to describe a stand-alone programmer or a USB pod the same way each time, as identification would report it. Each test should then state only what it varies. This makes the tests shorter and keeps them from quietly testing pods that could never occur.

Each of these tests fills in a fresh `firmware::PodFacts` by hand. The stand-alone programmer tests set `update_interface_kind` and `interface_type` to 2. One of them also sets `pod_version_number`, `version_major`, all three patterns and `kernel_stem`. Another sets only the patterns. The region test sets nothing beyond the kind, type and `region_bootloader`. The USB tests set kind and type 1, `usb_subtype`, `pod_variant`, some mix of major, minor and `pod_version_number`, and `pattern_a`. The declined-retry test builds a USB regions pod with no subtype, no pattern and no version at all. The fixture already has `parallel_pod(version)`, and the parallel cases use it cleanly. The other two pod kinds have nothing like it.

The cause is plain duplication, and the copies have drifted apart. A reader can't tell whether a missing field is deliberate, or just something nobody copied across. I want two fixture helpers next to `parallel_pod`, one for a stand-alone programmer and one for the maker's USB pod. Each takes the few things the tests vary. The stand-alone one takes a version. The USB one takes the variant, the version, and whether the pod has a region bootloader. The USB one picks the FS or FX `pattern_a` from the variant.

I'll build both helpers on top of `parallel_pod(version)` and then override the kind, type and patterns. That way the version fields are filled in the same way everywhere, which is probably what `parallel_pod` already does for the parallel cases. The other option is to keep the field-by-field setup and just tidy it. That would leave the drift in place. It would also keep the version handling split across three spellings: major/minor, `pod_version_number`, or both. Tests that change one more field after setup can still take a non-const copy. The stand-alone region test does this by setting `region_bootloader` afterwards.

The edge cases are the tests that now get fields they never had. The kind-four stand-alone test now gets `kernel_stem`, the stand-alone region test now gets patterns and `kernel_stem`, and both possibly get version fields from `parallel_pod(0)`. I need to check that the chooser still picks only `vortanproens.120` in the first case. In the second, the region files must still be matched by their own naming rather than the pro patterns. The declined-retry regions pod now gets `usb_subtype` 1, an FS `pattern_a` and version 100. That must not make it take some other path that calls something before the declined flag stops it. The region-bootloader table test used to derive major and minor from `c.app_version` itself. It now relies on the helper doing the same split, so I should confirm what `parallel_pod` sets from that number.

Nothing outside the fixture should need to change. The helpers live next to `parallel_pod` in the fixture class, and only the test bodies switch over to them. A short comment on each helper should say it describes the pod as identification reports it. For the USB helper it should also say which variant number is FS and which is FX, since that is otherwise unclear.

The tests keep their current assertions, and those are what must still hold. The en2 file is preferred over a higher other file, with one chosen file at update. The kind-four programmer is told before each attempt and after the last. A USB pod without a region bootloader ignores region files and makes no calls. The region table produces exactly the expected call lists. Stand-alone regions go in their order. After a declined retry, only the single earlier "update" call and one dialog are recorded. If any of these changes, the helper has changed what a test exercises. I would fix the helper then, not loosen the assertion.